The bubble gauge's core layout code decides the scale-number and indicator colors. It takes a light/dark flag and bakes the colors into its result, so a pure geometry-and-text calculation depends on the window's current appearance. Colors belong to the window, as they do for the rest of its drawing, which resolves theme colors itself. The gauge should look exactly as it does now in both light and dark appearance. The core layout should depend only on canvas width and value, and its tests and benchmarks should no longer need an appearance argument.

Today `draw_gradient_bar` asks `core::layout_gauge` for the layout and passes `current_theme() == "light"`. The layout then fills `scale_color` with "#000000" or "#ffffff" and `indicator_color` with "#e74c3c" or "#ff6b6b", and the window uses these for the scale texts, the indicator line and the value text. The bar colors do not depend on the flag; the existing test even asserts light and dark bars are equal. So the flag exists only to pick two colors, and that is a presentation concern leaking into core.

I'll drop the flag and both color fields from `GaugeLayout`. In the window file I'll add two file-local `kit::ColorPair` constants holding the same light/dark pairs. I'll resolve them through `resolve(...)` at the top of `draw_gradient_bar`, so the three tcl calls take the resolved strings. I'm assuming the first element of a `ColorPair` is the light value and that `resolve` picks by the current appearance, the same as `current_theme() == "light"` did. That ordering is worth a quick check against other uses before relying on it.

The header comment needs rewording, since the layout no longer covers the appearance. Every caller must lose the third argument: the tests in several cases, the benchmark, and the `form_texts` helper. The `ColorsFollowTheAppearance` test goes away because core no longer owns colors. The remaining tests still check geometry, bar colors, clamping, the text and the 450 fallback, so they pin down that nothing else moved.